A scanner only works when the focus sits in the main window's scan box. If a code is scanned while the cursor is in a text box of another window, such as the article editor's Lagerort field, the code lands in that field and the scanner's Enter saves the dialog. A scan should be recognised wherever it is typed and handled as if it came from the scan box, while normal typing keeps working. While a modal dialog is open, the scan should be refused with a note. The Datei menu should also offer "Stückliste öffnen…" and "Projekte".

At present `takeCodeBox` is the only way a scanned code reaches the program. It reads the box, clears it, and checks with `readDistributorCode` whether the code is an ECIA, QR or unreadable bag code. If it is, the code goes to the `ReceivingBox`. Otherwise `takeCode` shows what the code names. A scanner works like a keyboard, so when the focus is in the editor's Lagerort box the characters are appended to "Fach 7" and the trailing Return triggers the dialog's default action. The user loses the scan and also saves text they never wanted.

Since codes from other windows need the same handling, I move the bag-code branch into `takeBagCode`, which returns whether it took the code. `takeCodeBox` then calls it first and keeps its focus handling. I add `takeScanFromWindow` for scans caught in other windows. It is the same idea without clearing a box: it tries a bag code first and otherwise calls `takeCode`. If a modal window is active, the main window can't show anything useful, so I put a status message naming the code and the modal window's title and return. This is better than quietly dropping the scan or raising another message box.

The detection belongs in a separate detector object rather than spread over each window's key handling. Each window already has its own key preview, and adding scan logic to every one would repeat it and miss windows added later. I create the detector in `setWindows`, because the other windows exist only from then on. The callback runs inside `guarded(dialogs_, ...)` so that an error from the catalog is reported the usual way. Creation order matters: the detector has to see the scan's Enter before the windows' own previews do, or the editor would save first. My understanding is that a filter installed later runs earlier, which is why it is created after them. I should confirm that in the detector itself. A `clock` hook on the detector, reachable through `scanDetector()`, lets tests control the key timing.

The edge cases are mostly about the detector's rules, and the tests must pin them down. A code that is not a bag code, such as "C17414", typed at scanner speed is a scan. The program's own code forms, such as "rw-l Fach 3", probably count as scans even when typed slowly. Ordinary text typed at a normal pace is not a scan. A very short burst of fast keys is not a scan either, so quick typists are not caught. Shift going down and up around capital letters must not break the burst. When a scan is caught, the box has to end up with its text before the scan ("Fach 7"), nothing may be saved, and the dialog stays open.

The project side is separate. `openPartsList` asks for a file with the filters for .kicad_sch, .csv and .txt, creates the `ProjectWindow` lazily, opens the list, and reloads the `ProjectList` if it is visible, so the new project appears there. `showProjects` creates the list lazily with a callback that opens the chosen project in the same shared window. `catalogChanged` has to pass article changes to the project window as well, or its stock and missing counts go stale. Both new entries go into the Datei menu before "Lieferung einbuchen…".

For tests, the editor scan cases need a table of code, key gap, whether it counts as a scan, and the expected status text. In the scan rows, after the caught scan, normal typing and Enter have to behave as before. A second test covers a scan into a window waiting behind a modal dialog and expects the refusal note in the status bar.